Today a failed download offers its owner no way to decide whether to try again. The owner learns that the download failed and gets the error text, but not whether a retry could help (a dropped connection, a time-out, a 5xx or 429 status) or how long a 429 asks it to wait. Owners such as the mining run need this information so they can retry pages instead of ending the run on the first transient error. The test harness for the HTTP worker also has to be able to check all of it.

The test harness wraps the HTTP worker. It records every sink event, and when the final Disconnected arrives with Ended() true it captures Body(). Its run() always creates the worker with the three-argument Create, so a test cannot ask for behaviour such as failing on an empty body or skipping the failure handler. The harness also offers hooks for status events and for what happens after create, but none for work events. A test that wants to act in the middle of a transfer, for example to spend time in a handler and confirm that this time does not count against the read time-out, has nowhere to hook in.

The worker is gaining Options, Retryable(), RetryAfterMs() and FailureQuiet(). I want run() to take an Options argument and pass it through to the four-argument Create. I give it a default value so the existing tests still compile unchanged. At the final Disconnected I will copy the three new accessors into m_retryable, m_retryAfterMs and m_quiet, next to m_finalBody. I read them at that moment, not after run() returns, because by then the worker may have freed itself and the QPointer may be null. I will also add an m_onWork callback that the work handler calls after it has recorded the event.

Tests should pin down several cases. A 5xx or 429 status must be retryable, and a 429 should carry its Retry-After converted to milliseconds. A 404 is final. An empty 200 response fails and is retryable only when emptyBodyFails is set. quietIfRetryable must skip the failure handler, FailureQuiet() must report that, and a non-retryable failure must still reach the handler. Finally, a slow work handler must not trip the time-out.